The GUI benchmarks measure the overlay at 1280×720, but nothing measures the main control panel along the right edge of the window: its group boxes, dials, toggles and buttons drawn through the glass. Without a timing for it, a slowdown in drawing the panel would go unnoticed. I want a benchmark that times a full frame of the main panel at 1280×720 in the same style as the existing overlay benchmark, skipping cleanly when no headless GL context is available.

The benchmark file already has BM_GuiOverlay1280x720. It runs in milliseconds, on real time, with a MinTime of 2.0. The main panel has its own building and drawing path, which is probably declared in ui/main_panel_draw.h, so I need to include that header. The new benchmark should follow the overlay one. If gui_gl_ready() is false, it calls SkipWithError and returns. Setup happens once, outside the loop: build the panel, make the GUI images, build the panel view, and create two 1280×720 RGBA8 buffers, one for the window and one for the screen copy.

Inside the loop I want to time everything a real frame does. That is binding the window as the target, copying the screen, laying out the panel for W×H, and collecting the footprints of the open panels so the glass backdrop blurs only under them. Then the backdrop is updated and the panel is drawn against the backdrop texture. Layout stays inside the loop because it depends on the window size. The same would apply to footprint collection if panels open or close. Keeping it in the loop stops the benchmark from hiding that cost. glFinish at the end of each iteration makes the GPU work count in the real-time measurement. Without it, only command submission would be measured.

The layer rows need actual layers. I'll leave them out and say so in a comment, rather than setting up layer state here. What I need to pin down is that the benchmark runs end to end and is skipped without failing when there's no GL. The numbers then give a baseline to compare later changes against.